Filling a fetched row still costs one indirect call into a slot writer for every column, even though most columns use the same few writers: integer, decimal in its stored form, UTF-8 to UTF-16 text and date-time. For wide result sets that per-cell call overhead adds up. A row's consecutive writer-handled columns should be written in a single pass, with the common writers costing no call, on both the plain and the SSE2 path. Each cell must come out exactly as it does today. The pass must stop, leaving later columns untouched, wherever the per-cell path would decline.

Today each writer is a standalone function reached through `stSlotWriter::pfnWrite`, and the statement's fill loop calls it once per cell. `nWriteInteger` and `nWriteDecimalForm` are ordinary functions. `nWriteDateTimeSSE2` is an SSE2-targeted entry with `force_align_arg_pointer`, because callers may be built for any i386 and keep only four-byte stack alignment. Nothing lets a caller take several columns at once or skip the call for a known writer.

My plan is to offer a row writer. It takes an array of steps (writer, holder, cell index, flag byte and mask) and walks `aSteps[i..nEnd)`. It returns the index of the first step it cannot write, or `nEnd` when all were written. A step stops the walk if it has no writer, a NULL or empty cell, a holder whose `pbySlotFor` gives null, or a writer that returns a negative count. After a write it marks the holder's slot written and ORs the column's flag.

For dispatch I tag each writer once, in `Writer()`, with a small enum: compare `pfn` against the four known functions and switch on that byte per cell. Comparing function pointers on every cell would work too, but the enum is set once and reads more plainly in a switch. The writers keep their functions for the per-cell road. I mark their bodies `always_inline` so the row writer gets copies of them.

The date-time writer needs a split. I move its body into an always-inline SSE2 helper and keep `nWriteDateTimeSSE2` as a thin realigning entry that calls it. SSE2 bodies cannot go into code built for any i386, so I need two row writers. The plain one inlines only integer and decimal form. The SSE2 one is SSE2-targeted, realigns its own stack on entry, and also inlines the UTF-16 and date-time bodies.

A selector hands out the SSE2 row writer only when `CellText_bRoadAvailable(CELLTEXT_SSE2)` holds, and the plain one otherwise. Either row writer falls back to `pfnWrite` for any writer it holds no copy of. Both loops work by pointer and compute the returned index once, at the end.

I am also touching `nWriteDecimalForm`: it now tries `CellText_bAmountForm` before falling back to `CellText_bDecimalForm`, in both the direct-slot and buffered branches. I still need to check that the amount reading leaves the slot untouched when it declines. The direct branch relies on "a cell not read leaves it untouched", and its output must match the general reading for every cell it accepts.

Around this, the header gains the enum, an `eInline` field on `stSlotWriter`, the step struct, the row-writer typedef and the selector. The header now includes the cell-text header for `eCELLTEXTROAD`. The statement builds a separate slot-step array alongside its cell steps and asks for the SSE2 road. Its fill loop then hands runs of columns to the row writer. That loop must still guard the case the comments raise: a holder the server retyped since the plan.

The test should build a row with one column per writer: integer, date-time, decimal form, decimal digits, UTF-16 text, 8-bit text, and a last column with no writer. It runs under both roads. It checks a row where every cell is its writer's, then for each column a NULL, an empty and a declined cell, and finally an all-NULL row. For each case it asserts the returned index and compares slot bytes and flags against the per-cell road. Steps from the stopping index on must be untouched.